The LaTeX worked solution chooses its font size and layout from a rough estimate of how wide each line will be, and that estimate does not track what pdflatex actually sets. It leaves out the spacing around operators and relations. It counts every line of a multi-line label instead of only the widest. It drops the blanks in text. It shrinks column gaps and brackets along with the font. To make up for this it reserves a large margin, so chains get shrunk, stacked or split when they would fit. Layout should pick the largest arrangement that really fits the page, with nothing running past the margin.

Today `WidthReader` walks the LaTeX and charges a flat width per character. Most characters cost 5 pt. `-`, `+`, `=` and `|` cost 7.8, and `.` and `,` cost 2.8. A superscript or subscript multiplies the scale by 0.7. `\frac` takes the larger of its two parts at 0.7 plus 2, `\text` is its next group times 0.9, and `\qquad` counts as nothing. Every matrix adds a fixed `kMatrixFrame`. `layOutChain` then multiplies the whole width, frame included, by a size's scale, and assumes narrow gaps save a flat 15 %. Since none of this is close to pdflatex, `kLineWidth` sits at 290 of the page's 345 pt to absorb the error.

The misses are specific. TeX puts a thick space (about 2.78 pt) around a relation and a medium one (about 2.23 pt) around a binary operator, but only in text style. A leading minus is an ordinary sign and gets no space. Script style is about 0.82 of the font for the first level, not 0.7. Roman `\text` words have real letter widths, and their blanks take space. A `\substack` label is as wide as its widest line, not the sum of its lines. `\arraycolsep` gaps do not shrink with `\small` or `\tiny`, and the brackets come from the 10 pt extension font and do not shrink either. The old per-size scales hid that last point by building it into the factor.

So I will make the reader track the kind of the last atom (none, ordinary, binary, relation, opening) and add the TeX spacing between atoms in text style only. A binary that follows nothing, a binary, a relation or an opening becomes ordinary. Braced groups and script arguments save and restore the outer atom kind, so a group counts as one ordinary atom from the outside. `\\` starts a new line and resets the atom kind, and `read` returns the widest line. `\text` and `\mathrm` get a roman reader that charges letters, digits and blanks separately and handles nested braces. `\qquad` costs 20 pt. The arrow label is read at script style directly, instead of being scaled by 0.8 afterwards.

For the matrices I split a width into glyphs, gaps and brackets, so each font size scales only the glyphs. The narrow fallback can then ask for gaps at 0.3 (1.5 pt instead of 5 pt) instead of guessing a factor. With the estimate this close, the line width can go to 340. One compromise: I pick the widest step, matrix and arrow by comparing them at scale 1.0. Because gaps do not shrink, the widest one at full size might not be the widest at `\tiny`. With a fixed column count the gaps are the same for every matrix, so this should rarely matter. Redoing the comparison for every size is not worth it for now.

Around this file, the solution's display math is moving out to a LaTeX-specific place (probably a `worked_latex` unit). `rightHandSide` and `freeUnknowns` become public, with `UnknownName` and `SizeWriter`, so that code can build its lines. The solution lines use `\qquad` continuation and are checked with `fitsTheLine`, so the reader must handle `\qquad` and `\\`. The old solution-LaTeX test goes with it, and the pdflatex running in the steps test moves to a shared helper. Whether every caller of `estimatedWidth` still gets a sensible text-style answer from `read(0)` needs a look.

The tests should compile every sample chain with pdflatex and fail on any overfull box more than 1 pt too wide, with no per-case exemption, so the higher line width is actually checked. They should also pin the expected LaTeX for chains that fit at text size, so the estimate cannot drift back to over-shrinking. Signs after `=` or `(` should be covered, as should a multi-line arrow label.